Every Ok/Cancel confirmation prompt across the manager UI repeats the same showMsg call with an Ok|Cancel button set, an Ok default, and a comparison against QMessageBox::Ok. The calibration wizard's cancel and take-result prompts are examples. Provide one shared way to ask these yes-or-no confirmations so callers are shorter and consistent.

In CalibrateWizard, cancel() and takeResult() each call mestra::ManagerHelper::showMsg with a level string ("q" or "info"), the message, QMessageBox::Ok | QMessageBox::Cancel, and Ok as the default. Each then compares the result against QMessageBox::Ok. The same pattern appears in the load wizard, the upgrade page, the record list, the task guide, the connection page and others. ProjectGuidePage has already grown a private askOk helper in an anonymous namespace that takes the default button as a parameter. I'll move that idea into ManagerHelper as askOk(level, question, defaultButton = Ok). Keeping the level argument preserves the "q", "info" and "warning" icons each caller chooses.

The default parameter matters because reloadProject deliberately defaults to Cancel. That call must pass QMessageBox::Cancel explicitly, and the local helper goes away.

The inverted checks need care. takeResult returns when the answer is not Ok, so it becomes !askOk. The calibrate(ask && …) call in CalibrationRobotPage changes the same way. A test should confirm askOk returns true only for Ok and that the chosen default button is honoured.